The web page needs the same "قريب آخر" relation builder that the desktop dialog has. Today the dialog alone decides which steps are offered, what the path built so far is called, and how added relatives are named. The page must behave identically: the same offered steps, names and checks.

Right now RelationDialog holds a RelativePath path_ itself. Its .cpp keeps a table of step captions (kSteps), an offered() check that reads the extended path through readRelative and kinshipOf, and countedName() for the added list. It also does its own path trimming in back(). If the web session had to reproduce all of that, the two sides would drift apart. So I move that state and logic into a shared RelationBuilder in present/. Its relationSteps() provides the captions, and step() takes a Link and reports whether the step was offered. It also has back(), restart(), path() and entry(count, label). The dialog now holds a builder_ in place of path_ and exposes path() through it. The web session gets its own builder_ plus relativeForm and addRelative.

Behaviour must not change. step() still refreshes the display only when the step is accepted. back() on an empty path and add() on an empty path still do nothing. Tests should confirm that each dialog button offers exactly the same steps as before, and that back removes only the last link. They should also check that the page's relativeForm reports the same offered set and names as the dialog for the same path.